When a host screen embeds the conversation list (via getMessagePageView) and then opens the whole list over itself with gotoMessagePage, it stops hearing about list changes. Today gotoMessagePage drops the remembered host. After that, messageContentChangeCallback no longer reaches the host for the embedded list, either while the full list is showing or after it closes, and refreshMessagePageView no longer returns the embedded page. Hosts that keep an embedded list alongside the full one need both to keep working throughout.

Right now gotoMessagePage is documented as "forgets the remembered host". The embedded page and the whole list are two separate list pages. Forgetting the host when the whole list is presented breaks the embedded one: content-change callbacks for that session type stop reaching the host, and refreshMessagePageView can no longer hand back the embedded page. That forgetting was presumably meant for hosts that never embedded anything. For those, dropping the stale host is still right.

So I want gotoMessagePage to forget the host only when it does not still embed a page. I'll add a small static helper, embedsPage(ViewController *host), next to createListPage and openChat, and check it before clearing the remembered host. The comment on gotoMessagePage in the interface gets updated to match. I'd rather not re-register the host after presenting, or make the embedded page re-announce itself. The state worth keeping is simply "this host holds an embedded list", so asking that question directly keeps the old behaviour for plain hosts. Edge cases: the presented list and the embedded one coexist, so both may report changes. Popping the presented list must not tear down the embedded page's registration either. I still need to look at how popViewController cleans up the remembered host.

The test logs in, embeds the page with a 300 height, and counts messageContentChangeCallback events whose message is the session type "5". It delivers a message and waits for that count to rise. It does this three times: before presenting, while the whole list is presented, and after popViewController closes it. In both later phases it also checks that refreshMessagePageView(screen, 5) still returns the embedded page.